The simulated installation that `corvane-sim init` builds has no event log publishers and no product description file. Anything in the control panel that reads system events or product details has nothing to work with on Linux. A fresh sandbox should provide both.

Right now RunInit writes the kernel params, the kernel setup script and the stop-sequence script under the install tree. It also creates an empty sim/launches.log if none exists. Nothing registers event sources and nothing writes a product.xml. The service side is gaining a system-events object that reports when it starts, ticks and stops, and there is a new `event` subcommand. Both probably assume the publishers are already registered in the sandbox. So the setup belongs in init, next to the other installation files.

I'll have sim::RegisterEventPublishers(dir) take care of the registration so the registry details stay in the events module. I'll write sim::ProductXml() to CorvanePro/Services/Resources/product.xml through WriteFileAtomic, like the other files. Unlike launches.log, both steps run on every init, so re-running init overwrites them. That means registration has to be idempotent, and I still need to check that. A test should run init and check that product.xml exists with the expected content and that the publishers are registered.